A monitoring thread that polls the recorder's status stalls whenever another call on the same recorder is busy. Examples are a stop that waits for the acquisition to end, or an average that reads many images. The status export waits for that call to finish, so the monitor freezes exactly when it is most needed. Status queries should return promptly while other exports run on the recorder. The handle checks stay, and a recorder being deleted should still be refused. The query must also never read a per-camera recorder that is being destroyed.

Right now `with_recorder` takes `recorder->mutex`, the lock that serialises every export on one recorder, and only then checks `deleted`. `WEK_CaptureGetStatus` goes through the same frame, so it queues behind any long call. The values it reads are running flags, counters and the last-error word. They belong to the per-camera recorders and are mostly updated by their threads anyway. Holding the call lock doesn't protect them much. What the status query really needs is for the per-camera recorder to stay alive while it reads it.

I'll add a second, narrow lock to the recorder, `cameraLifetime`. `with_recorder` gets a parameter saying which lock to hold: the call lock by default, the lifetime lock for status. The status call site passes it explicitly, together with the existing level and failure-line arguments. `deleted` becomes atomic, because it is now read without the call lock. `destroyCameras` must take the lifetime lock, but only while it moves the per-camera recorders out of their entries into a local vector. It destroys them after releasing the lock. Otherwise a status query would wait for the acquisition threads to end, which is the stall all over again. Doing status entirely without any lock isn't an option, because a concurrent delete would free what it reads.

Any field the status reads that a call changes under the call lock now needs its own protection. The file recorder's `type_`, set in `init`, is one such field, and it moves under `counterMutex_`. The other getters reached from `getRecorderStatus` still need a check for similar writes. A test should start a long stop or average on one thread and poll status from another. It should confirm that status returns promptly, and that a delete racing with polling neither crashes nor reads a destroyed camera.